The quasi-steady suspended-sediment run has two behaviours that nothing pins down. When the morphology iterations never converge, progress reports (the trap-efficiency block and the final iteration/residual message) should appear at every 100th iteration and at the last one. And when bed composition is updated with method 4, the first iteration of a restarted run should adopt the newly computed grain shares outright, while a normal iteration moves only half way toward them. I want tests that fix both behaviours, so that a change to the iteration loop or the relaxation cannot quietly alter reporting or bed composition.

Without convergence, `suspsed` runs `iter_morph` iterations and writes a "Trap efficiency after N" heading into the log on some of them, then leaves an "Iter: …, resid.: …" line in `mc_message`. I make convergence impossible with `conv_morph = 0.0` and `iter_morph = 250`, then collect the number after each heading. I expect "100 200 249 " because iterations appear to count from zero, so the last one is 249. Reading every heading, not just the final one, catches both a missing last report and an extra one. Checking `mc_message` exactly as "Iter: 249, resid.: 0.000000" ties the closing message to the same last index.

For composition I use two fractions, `BedFlags[1] = 4`, and fill every interior cell with concentration 1e-5 and `bedgrain` 0.2 for both fractions. A `conres` file marks the restart case. With one iteration the relaxed value is 0.5·0.2 + 0.5·r = 0.1 + 0.5r, and on restart it is r itself. To get r I need the cell's source S and rate R. Rather than copy that arithmetic into the test, I take it from a single-cell balance in `sediment/bed_balance.h`; that header is probably new or newly exposed, and still needs a look.

r is clamped to [0, 1], and at either end the restart and relaxed formulas could agree by accident. So I first assert that r lies strictly between 0.01 and 0.99 at cell (7, 2), then compare `bedgrain[2][7][2]` with a 1e-12 tolerance. I run both cases in one loop, rebuilding the basin each time, tag the composition comparison with the restart flag, and remove `conres` after each pass so it cannot leak into later tests.